When we only open a table and read it, closing or committing still rewrites the table header from our in-memory copy and syncs the file. A table we never modified should stay byte-for-byte untouched. Otherwise header changes made by another tool, such as a name edited with python-dbf, can be overwritten, and the out-of-date index tag is then probably not rebuilt on the next open. Commit should write and sync only when we actually changed the table. Checking whether an alias is already taken should have no side effects.

Today `commit()` always calls `writeHeader()` and syncs `file_`, whatever happened since the last commit. A read-only session therefore writes back a header that may be stale. Another program may have updated the file in the meantime, for example its update stamp. Our rewrite would put back our old copy. The next open, which probably decides from the header whether the CDX tag still agrees with the table, would then trust an index that no longer matches the records. I want a `changed_` flag that records that the table file has writes no commit has synced yet. `commit()` would write the header, sync and clear the flag only when it is set. The CDX path stays as it is, still gated by `cdxDirty_`.

Every mutation already goes through `touch()`, which stamps the update date, so setting `changed_` there covers record writes without hunting down each caller. One path writes the header without `touch()`: setting `kFlagStructuralIndex` when a structural order is chosen. It has to set the flag too, so that the change is synced. After `pack()` swaps in the freshly written file and `newHeader`, nothing is pending, so I reset `changed_` there. I still need to check that pack syncs `next` itself.

In `use()`, checking a duplicate alias through `select(a)` probably changes the current work area as a side effect. A direct case-insensitive scan of `g_areas` with `equalsNoCase` answers the question without that side effect.

The test should have another tool edit a name, then reopen and open the CDX. A seek for the new name should land on record 3, and a seek for the old name should miss.